When a computed result is wider than the space it is shown in, the window cuts it off. The average illuminance and count labels in the main window, the total label in the calculator, and the numeric grid cells can all lose digits. A reader then sees a believable but wrong number. Counts typed in, such as 2000000000, or a tiny room, push results past the label width. A number that does not fit should be drawn narrower, or shown as "###" if even that fails. Any code that reads the value back must still get the whole number.

Right now calcLxSingle puts texts.lx and texts.lxDaisuu straight into labLx and labLx_daisuu with setText. showTotal does the same with the formatted sum in labGoukeiLx. The grid delegate calls painter->drawText into textRect for every column, so any text longer than the rect is clipped. There is a second problem. In count mode, storeDaisuu parses labLx->text() to get daisuuOverride. Once the label shows a narrowed or masked form, reading the displayed text back would store a wrong count, or 0 from parseIntDef.

So the label needs to keep the whole number apart from what it displays. I'll add a small numberFit helper. It sets the label, fits the text to the label's contents width by narrowing or falling back to "###", and keeps the whole value for a reader to fetch. I'll also add a painter variant for the delegate, used for the right-aligned number columns (column > 2), while the text columns keep plain drawText. storeDaisuu then reads the whole text through the helper. Clearing labLx should also go through the helper, so no stale whole value survives.

The main-window test uses a 0.01 by 0.01 room with 2147483647 fixtures. That gives an illuminance string longer than 12 characters. The test should pin down four things. The read-back text equals kv::formatFloat of the direct calculation. The displayed text either fits contentsRect or is exactly "###". The label's point size stays 11, so the widget font itself is not changed. And after switching to count mode with 2000000000, btnTouroku stores a daisuuOverride equal to the whole text, not to what is displayed.